With --trace, the driver's frame lines (requests sent, replies received, bytes drained) never show up. The driver writes them only when the channel's initialization file asks for it. Tracing should turn them on by itself, and so should commands that need frame data, without users editing their own init file.

Today Session::Load starts the trace sink when global.trace is set. Session::Start, though, cold-starts the channel either from the current folder or from the initDir a caller passes. So unless the user's ZELMR file has a TRACE line, the driver stays silent about frames and the trace holds only host-side lines. The scan command already gets around this with a private temporary folder that copies the user's file, drops certain keys and appends its own. I mean to reuse that approach instead of writing a second one. The InitFolder class moves out of the scan code into a shared header. It takes the keys to drop and the text to append, so scan passes BUS/SLAVE/BAUD_RATE/TRACE plus its hex base and kTraceLine.

In Session I remember the global trace flag in trace_ and add a `frames` parameter to Start. It defaults to false, so existing callers keep working. When no initDir is given and either trace_ or frames is set, Start builds a private folder that drops only TRACE and appends kTraceLine, then cold-starts from it. If the caller gave an explicit initDir, that folder still wins. Failing to create the folder reports kExitPort.

The driver also emits a newer "Drain() discarded N bytes after" form, so the frame parser needs to accept it. A "wrong echo" reply should count as garbled. A test should pin down that --trace produces frame lines and that user settings such as RTS keying survive in the private file.